Several test suites carry their own near-identical copies of the same helpers: one writes a file of a given size, filled or sparse, and another replaces the application's source list. These copies should become one shared set of test helpers, so the suites stop drifting apart and new tests can reuse them.

In this header, makeBigFile writes size bytes in 1 MiB chunks of real data, so copying the file takes time and room. useSources removes every current source through app.removeSource, calls app.addSources(paths), and then waits on sourcesSizeThread. Other suites repeat the same work. One has writeFile with a Fill of Sparse or Data, another has a static writeData, and BackupNowTest keeps its own private setSources. Each one writes in a different block size, and only some of them create the parent folder or flush.

I'm moving the helpers into a shared testfiles header that this file includes alongside screentesting.h. Call sites switch to writeFile(path, size, Fill::Data), and useSources calls the shared setSources before it still waits on the size thread. This file keeps its own two-argument writeFile overload, which takes contents. The shared three-argument writeFile doesn't clash with it, but that is worth checking. The shared setSources has to accept an empty list and skip addSources in that case, as BackupNowTest's copy did. Another suite calls ::setSources({}), so the qualification has to make clear which one is meant. The tests that use these helpers should still behave as before, including the out-of-room copy of the 64 MiB huge.bin.